Deleting a module currently wipes the module's whole aircraft configuration folder, including the user's joystick assignments. Only the module's panel configuration files should be removed. Joystick assignments should survive, so that recreating a module with the same name later restores them.

Right now, deleting a module asks "Delete module?\r\nModule configs will be deleted too...". It then removes the module folder under modulesFolder and the whole matching folder under aircraftConfigFolder. That folder holds both the panel configs and the joystick bindings. Users lose their axis and button assignments, which take effort to redo, even though the panel files are the only things tied to the deleted module. So the deletion should target named panel files, not the directory. I would rather do that than delete everything and then try to restore the joystick file, because an explicit list cannot sweep away unrelated user data.

The set I mean to remove is config-mcp.lua, config-mcp2.lua, config-mcp2a.lua and config-cdu2.lua. A missing file must not be treated as an error. The folder itself stays. The test should check that each of those four files is gone, and it no longer asserts that the folder is missing. The confirmation text probably needs a look, since "configs" is now narrower. Ideally a further assertion would check that a joystick file survives.